Starting downloaded targets and making desktop shortcuts only works on Linux today. The launcher should also run on Windows. Each system needs its own way to check signatures, start files and make shortcuts, and both must sit behind one common interface, so callers do not depend on which system they run on.

This header is Linux's launcher. It declares detached starts, OnNoexecMount and OpenWithDefaultApp, which runs xdg-open after making the path absolute. Callers include it directly, and the signature checker does too. That ties every user to POSIX. Opening a file with the desktop's default application is something Windows does through its shell, so that function belongs in a header shared by both systems. I am moving OpenWithDefaultApp into the platform/launcher.h shared header. This file becomes Linux's side, and its opening comment needs to say so. Probably it gets renamed to launcher_posix.h, since the signature checker's comment and its include now name that.

The same split applies elsewhere. SignatureVerdict moves to a shared signature_check.h. DesktopDir and DownloadDir move to desktop_shortcut.h. The ".desktop" extension constant goes away because Windows uses ".lnk". The Linux implementation of OpenWithDefaultApp still needs to resolve relative paths, and a test should still confirm that a relative path reaches xdg-open as an absolute one.